When a program's main window closes, the viewer windows showing library indexes are left to be closed only when the program ends. If one has an unsaved drawing and its question is cancelled, the question comes straight back. The main window should close those viewer windows itself, each asking about its unsaved drawing first. If one stays open, the main window should stay open too.

This file holds the graphics library's hook for opening a drawing in a viewer window. A function-local static in the anonymous namespace keeps the installed opener, and OpenInViewerWindow returns false when none is installed. The viewer lies above this library, so the library cannot close viewer windows directly. Today they are closed only by the program's end. A window kept open by a cancelled question then just asks again. I will mirror the opener: a second static std::function<bool()> with a setter and a CloseViewerWindows that returns true when nothing is installed. Tools and tests run without a viewer, and with this rule nothing blocks their closing. I considered having each main window walk the top-level widgets, but that would tie the programs to viewer types through the wrong layer.

Beyond this file, the header gains the declarations, and viewer's InstallViewerWindows also installs its own CloseViewerWindows. That one stops at the first window that stays open. Both TWyvane98Frm::closeEvent and TLogEditorFrm::closeEvent call it after their own checks and ignore the event on false. The log editor also resets m_closing. Tests should pin down that the call returns true with no closer installed, and that a closer returning false is passed through as false.